Sorting long lists of names with stringsort is slower than it should be. Names in one catalog often share long prefixes, and every shared byte is still case-folded before the first difference is reached. Comparison should get cheaper while the case-insensitive, strict ordering stays exactly as it is.

Today stringsort hands both strings to std::lexicographical_compare with a predicate that runs each character through the lower lambda. Bytes are read as unsigned, and only 'A' to 'Z' are shifted. Every position in the common part pays for two foldings per predicate call, even where the bytes are identical. Identical bytes always fold to the same value, so that work changes nothing. I can first skip the identical run with std::mismatch over the first min(a.size(), b.size()) bytes. From there I compare folded values and return x < y at the first folded difference. If none turns up, the shorter string comes first. This keeps every result the same, including equal strings returning false and "" before "a". Swapping in a locale-aware or tolower-based comparison would risk changing the order, so I avoid that.

The risky case is a byte that differs only by case, as in "Apple" against "apple". std::mismatch stops there, the folded values match, and the loop must carry on rather than decide. Another is a byte that falls between the capitals and the small letters. '_' (0x5F) must still sort before 'B', because 'B' folds to 'b'. The test should pin "pattern_1" before "patternB" and not the other way round, alongside the existing cases.